The box catalogue parser and the pipe catalogue parser each keep a private copy of the same line-splitting helper, one named BoxTableFields and one named Split. Both should use one shared splitting routine with the same documented behaviour. Then the two catalogue formats cannot quietly drift apart, and any fix to splitting reaches both parsers at once.

In the box catalogue file, BoxCatalogue::Parse splits the text into lines on '\n' and each line into fields on ';' through BoxTableFields, which sits in the anonymous namespace. The pipe catalogue's Parse does the same through its own Split, and the two bodies are identical. They collect the piece before each separator and then the tail, so n separators give n + 1 pieces and empty pieces are kept. That matters here. A trailing newline yields an empty last line, which the empty-line check skips. A line with an empty field still counts toward the four-field check instead of dropping out.

I will move one copy into the engine's shared text utilities as SplitAt, next to PercentText. It gets a declaration, a comment on the empty-piece rule, and an include of <vector> in that header. Both parsers will call it, and both private copies will be deleted. The box file probably already includes the utilities header, so that still needs a check. Renaming one local copy and calling it from the other file would not work, because both helpers live in anonymous namespaces. A test should check that "a;;b" gives three pieces, that an input with no separator gives one piece, that a trailing separator gives an empty last piece, and that parsing is unchanged for both catalogues, including the error reported on the correct line number.